A stopped or closed Ogg stream still zero-fills its half of the streaming ring on every mix request, even when that half already holds nothing but silence. Idle channels should cost the mixer almost nothing, so that scenes with music playing and many sounds waiting stay cheap.

Today DecodeInto, when the stream is not opened or not playing, always calls memset on the target buffer and returns 0. When it fills one half of ring_, that memset repeats every request even though nothing has written that half since it was last cleared. I will track which ring halves are known to hold only silence in a small bitmask, silentHalves_, guarded by the semaphore like ringDirty_. Bit 1 is the half starting at ring_.data() and bit 2 is the other. It starts at 3 because the ring starts zeroed. I prefer this to widening ringDirty_: that flag gates the full-ring clear in ClearRingLocked, while here I need per-half knowledge to skip writes at mix time.

A fill that is not into the ring gets half = 0, so it still always clears. The silent path skips the memset when its bit is set and then sets the bit. The decoding path clears the half's bit before DecodeBlockLocked. ClearRingLocked resets the mask to 3 after zeroing. A test should check that a stopped channel leaves an already silent half untouched, and that a half decoded into, then stopped, is zeroed exactly once.